Reading a whole file in one sequential pass is written out twice: once in TFastIniFile::Load and once in a private helper in the environment-history code. Each place builds its own TFile with the same read flags. I want a single shared way to do it, so the two readers can't drift apart.

Right now TFastIniFile::Load builds a TFile with GENERIC_READ, FILE_ATTRIBUTE_NORMAL | FILE_FLAG_SEQUENTIAL_SCAN and FILE_SHARE_READ. It opens with OPEN_EXISTING when listSection is given and OPEN_ALWAYS otherwise. It sets error_ if the file isn't open or ReadAll fails, then parses whatever bytes it got. The history loader has a local FileBytes that does the same open, always with OPEN_EXISTING, and quietly ignores any failure. I'll add a free function next to TFile that takes the file name, the creation disposition and an output buffer. It returns IsOpen() && ReadAll(out).

Passing the disposition through keeps Load's OPEN_ALWAYS case working without a second helper. Returning a bool instead of the bytes lets Load still set error_, while the history loader can just ignore the result. That loader still needs to get an empty buffer when the file is missing. A test should cover three cases: a missing file with listSection set flags error_, a missing file without it gets created, and a missing history file loads as empty.